vanhost can only play PowerPoint 2000 through 2010, but the add-in's 2010 build is also what PowerPoint 2013 and 2016 load, so those versions cannot be exercised without a real install. Also, with a ribbon and no menus, there is no way to press the add-in's "Check media" command. vanhost should accept 2013 and 2016, and should let the caller press that second ribbon button.

Today the version table ends at 2010. The usage text and the "--powerpoint takes ..." error both hard-code the years 2000, 2002, 2003, 2007 and 2010. I am adding 2013 and 2016 rows that reuse the Addlet14 build with their own Insert-tab groups. The 2010 row stays first, so the Addlet14 ProgID on its own still plays 2010, and 2013 or 2016 need --powerpoint. With more years, a fixed usage string would drift from the table. So I turn kHostUsage into a HostUsage() function that builds the year list from the versions through a helper taking a separator and a last separator. The same helper serves the "|" usage form and the ", … or" error form.

For clicking, check-media presses the second Insert menu item, but the ribbon path only reaches the first button. I add a ribbon-check-media click that presses the second ribbon button. I fold both ribbon presses into one method that takes an index and a message for when the control is missing. The callback still reports its own failure. Both error messages must list the new choice and years. Tests should pin the new click parse, 2016 with Addlet14, 2013 mapping to "15.0" and 2016 to "16.0", and the new error texts. The integration harness needs click and powerpoint fields so it can run these versions.